Humidity searches from a wet bulb over a negative specific volume (the F_SVWB2AH method) are slow or poorly covered. The hostile sweep and differential tests should exercise such calls so that regressions in speed or results get caught.

The hostile sweep builds its call list partly from kFoundSlow, a table of method/argument pairs that earlier proved slow. Each entry is added through methodIndex and add. F_SVWB2AH with a negative volume is not in that table. Over a negative volume, the dry bulb from the volume relation rises with humidity and sits below -273 degC. The wet-bulb search then runs through many trials. Another file probably gains a shortcut relation for this case, humidityAtNegativeVolumeShape, but the sweep also has to show those calls are no longer slow.

I am adding {"F_SVWB2AH", -3000.0, 50.0} and {"F_SVWB2AH", -3000.0, 90.0} to kFoundSlow instead of building a new category. The existing table already expresses "must stay fast". A wet bulb of 90 probably sits at or near the search's top temperature, so it covers that edge. The differential test's chosen calls cover smaller negative volumes (-30 and -3) for correctness. These entries keep the large-magnitude volume under the timing check.